The sheet command only refuses a target that is the project file itself. It can still overwrite a folder, a base egg of the game, or the base breed's information file in a data folder. The sheet should never replace any of these. Each such attempt should fail with a clear message and write nothing.

Right now the sheet command's run compares canonical paths of args[0] and args[1], and only when the target exists. If they match, it throws Failure. Everything else goes to saveBreedSheet unchecked. So a directory, a game's base egg, or the breed's own info file can be named as the target. I'll move the guarding into saveBreedSheet, giving it the project path. There it can reuse requireSafeOutput, which probably covers the project, base eggs and non-regular files. It also rejects a target whose canonical path equals state.infoFilePath(). Moving the check out of the command means any other caller of saveBreedSheet gets the same protection, which the command's own check does not give.

Base eggs can only be recognised when a game folder is known. The sheet itself needs no game, so requireGame would wrongly fail. I'll add findGameIfAny. If --game-dir is given, it calls requireGame and lets failures through. Otherwise it swallows the Failure and clears the prompt messages so no stray notice prints. Tests should pin down that the folder, egg, info file and project targets each fail with one error line, and that the egg, info and project bytes stay unchanged.